On the Tools panel's calendar page, the Edit and Dates buttons under the style button keep fixed widths. When a translation, such as Hebrew, or a longer dates text needs more room, their captions are cut off. The buttons can also crowd each other or run past the page. Each button should be at least as wide as its text needs, they should never overlap, and both should stay between the style labels' edge and the style button's outer edge. This should hold in either reading direction and again after the language changes.

Today AttachEditor shows or hides btCalDate according to the style's [controls] dateedit value and then only moves btCalEdit. Its width stays whatever it already is. When Dates is hidden, Edit is centred under sbtCalStyle. When Dates is shown, Edit goes to the style button's leading edge: the left in left-to-right, and style.right() + 1 - width when mirrored. Dates is never touched in code, so its width and place are fixed. The current test checks that the pair together spans exactly from style.left() to style.right().

That is the cause of the cut captions. Neither width is compared with the button's sizeHint. A longer translation, or a dates text with something appended, simply gets clipped. Splitting the style button's width between two buttons also leaves very little room once the texts stop being short English words.

I want one placement routine that both AttachEditor and the text update can call, because a language switch changes the texts as well. In it, Dates sits at the style button's outer edge and Edit sits before it in reading order, with a small gap between them. If both texts plus the gap fit inside the style button's width, they split that width at its middle, which keeps today's look. If they do not fit, the span grows to the whole row, from the labels' edge to the style button's outer edge.

Each button starts at half the span or its text width, whichever is larger. If one text overflows its half, it takes room from the other button's spare room above that button's own text. Only when the row itself is exceeded do both give up room equally; then cutting is unavoidable. When Edit is alone, it stays centred under the style button at half its width or its text width, whichever is larger, if that fits. If it is wider than the style button, it starts at the outer edge instead. I could instead put the buttons in a QHBoxLayout, but the page appears to place its widgets by absolute geometry. Eliding the captions would hide exactly what the user needs to read, so I am not doing that.

Right-to-left needs care. The page is mirrored, so the outer edge is style.left(), and offsets are counted from there. In left-to-right they are counted back from style.right() + 1. The row width takes the larger of the style button's width and the distance from the labels' edge to the outer edge. For std::max and std::min I need to include <algorithm>. The new private method should be declared in the header with a short comment.

The test should pin down several things for every case: the width is at least the sizeHint width, the x position is at or after the row's left, and the right edge is at or before the row's right. With Dates shown, the two geometries must not intersect, Dates must touch the outer edge, and Edit must come before it in reading order. The cases cycle dateedit through 1, 0, a longer dates text with 1, and 1 again, so a layout is redone after a change rather than only once. Screenshot names get a "-long" suffix for the longer text. Calling UpdateTexts with the longer and then the normal text should re-fit Dates. Finally, the main window is shown at its minimum size and at a large size, and both buttons must lie inside the tools panel's rect. On the on-screen side, a "hint" command that prints the sizeHint beside the actual size lets the calendar test check that neither caption is cut in the real window.